The network type is compared against the bare literals 0 and 1 in several places: the indicator definition checks, the calculation-order code, the table-structure setup and the parameters dialog. A reader has to remember that 0 means one-pipe and 1 means two-pipe. The meaning should be written once and shared, so the checks read clearly and can't drift apart. Behaviour must stay exactly the same.

Right now the indicator checks test `catalogue.networkType() == 1` for two-pipe networks. One case is in nameAndTypeFault, which enforces the allowed header, supply, return and total types. The other is in CheckIndicatorDefinitions, which decides whether to also validate the return-loss-to-end formula. The same magic 1 appears in fixedRows and computeCalculationOrder. SetUpTableStructure and ParametersDialog::prepare accept only 0 or 1. Nothing is broken, but the values are implicit, and the one-pipe branch in nameAndTypeFault only makes sense if you already know the convention.

I'll add a small shared header, document/NetworkKinds.h, that names the two values kOnePipe and kTwoPipe. Every site will include it and compare against those names. I prefer plain integer constants to an enum class. The stored network type is an int parsed from the database. The dialog also passes it directly as a combo-box index, so the value itself is the index. An enum class would force casts at each of these boundaries for no gain.

The numeric values must stay 0 and 1. Two things depend on that: the combo-box mapping, and the check in SetUpTableStructure that rejects anything else. Unknown stored types such as -1 should still show no combo item and stay unchanged. A test should pin down that two-pipe catalogues still validate the return-loss formula and still get the ReturnAndTotal stage, while one-pipe catalogues do not. I should also still look for other bare 0/1 network-type comparisons in the project.